A numeric setting whose value sits at a limit set by another setting, such as an upper limit pushed up by the lower one, should come back exactly from its own setup line. A recall replays that line before the other setting, so the value must not depend on the other setting.

The existing test in `NumericItemsTest`, `SetupAndUndoFormsGiveTheValueBack`, already checks that executing a setting's query answer restores its value. It does not cover a value that is only held in place by a limit another setting imposes. I suspect the query form for such a value does not give the bare number. It may give a limit-relative form, or a number rounded to display precision. Either way it would come back differently once the limit is gone, which is the order a recall uses. The fix belongs in how the query line is formed, so it carries the value itself at full precision. The recall order stays as it is.

The test should pin this down. I add a double edit, "Limit:Upper", to `RootSpider` and raise its minimum to 0.123454, which should pull the value up to it. I capture the answer to `LIMIT:UPPER?`, then drop the minimum back to -1 and execute the captured line. The value must equal 0.123454 exactly. That number has more significant digits than the edit's display setting probably shows, so it also guards against rounding in the line.